In the bonus race, if a rival runner is taken out of the level mid-race and its actor goes away, the race still holds a raw pointer to it and to its walker. Computing the place then reads freed memory. A removed rival should simply drop out of the race, so the player's place counts only rivals still present.

Right now eBonusBieg keeps _runners as plain eTransform pointers that findRunners fills once. It also caches each runner's eSplineWalk gadget in _walkers. place() skips a slot only when its walker is null. If the actor is ended and detached from its parent, releasing its last reference, both pointers dangle. The next place() call then dereferences _walkers[i]->_parameter on freed memory. I'm turning _runners into eWeakLink<eTransform> in the header, not an owning eRef, so the race never keeps a removed rival alive. findRunners then needs .get() for the eKindCast. The walker stays a raw pointer because the actor owns it. Checking the runner link alongside it in place() is enough: if the transform is gone, the walker went with it.

The test should place three rivals ahead and check that the player is 4th. It should then end one actor, remove it from the begun list and detach it as its last reference, then expect 3rd. Other uses of _runners or _walkers, for example in projectRunner or the tick path, probably need the same guard, and I still have to look at them.